The test sources are formatted by hand and do not match each other. In this header the one-line accessors are padded so their bodies line up in columns. The test code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this test header, the accessors of TestDataRoot (root, data, bases, settingsFile, scratch) are padded with extra spaces so that their bodies form a column. The other test files in the change have the same kind of hand layout: long calls on a single line, lambdas with the brace on its own line, and trailing comments after two spaces. A mechanical formatter will not keep that column alignment, so I am collapsing the padding to a single space before each body. I am not hand-tuning the layout again. Nothing about behaviour changes. The paths and names, including "ZephyroData", "Bases" and the settings path under temp, stay exactly as they are.

The other test files get the same whitespace-only rewrapping. That covers the wrapped long expressions, the lambda braces and the single space before trailing comments. Formatting should not need a dedicated test. The existing suites just have to build and pass unchanged, which confirms that only layout moved.